The Frame's receive-plug handler identifies its five plugs (position X, position Y, scale X, scale Y and rotation) only by bare numbers 0 to 4, in both the range check and the dispatch. That makes it hard to read and easy to mismatch. Each plug should be named for what it drives, with behaviour exactly as it is now.

KX_frame_receive_plugs walks the receive entries and skips negative plug numbers. It reports "unknown plug accessed" for any plug above 4, reads a float, and then switches on 0 to 3 to set x, y, sx or sy along with the matching KX_FRAME_* mask bit. Plug 4 is probably handled as rotation further down the same switch, and I need to check that case so it also uses the name. Nothing in the code ties those numbers to their meaning, so a reader has to work it out from what each case assigns. The same kind of naming is going into other classes' plug handlers and the system plugs.

These plug numbers only matter inside this file, so I am adding a file-local enum in the anonymous namespace: kPositionXPlug through kRotationPlug, valued 0 to 4 in order. The CRT gets a public enum because its key plug is referenced elsewhere, but nothing outside this file needs the Frame's numbers. The upper-bound check compares against kRotationPlug, so it stays at exactly 4 only if rotation remains the last enumerator, and the enumerators must keep their current order. A test should confirm that plugs 0 to 4 still drive x, y, scale x, scale y and rotation with the same mask bits, that plug 5 still logs the error and is skipped, and that negative plugs are still ignored.